A batch run over many inputs of very different sizes often ends with one worker grinding through a big file alone while the others sit idle. The inputs should be started so that the workers finish at about the same time. The rows must still come out in input order.

Today each worker in BatchWorkerPool::Work takes the next index from the atomic counter Next and runs that plan item directly. So the items start strictly in plan order. If the largest file happens to sit near the end of the inputs, it is picked up last, and the batch runs long after the other threads run dry. The rows are already written to each input's own place in Rows, so the start order can change without touching the summary order.

I'll have the pool take a permutation, Order, and map each taken slot through it. The pool stays agnostic about how the order is chosen, and batchJob passes in a largest-first ordering computed from the plan. I'd rather do this than sort plan.items itself, because the items' positions are what keep the rows in input order.

The permutation must cover every item exactly once. The loop now stops when taken reaches Order.size(), so a short order would silently skip items. Refused items should go first since they end at once. Inputs that cannot be measured count as empty. Ties keep plan order through a stable sort.

Tests should pin down three things:
- the start order for mixed sizes and refusals;
- that the rows still come back in input order;
- that cancellation still stops new items from being taken.